The QuickTime scan has its own hand-written folder walk: depth first, skipping AppleDouble entries, and logging and counting unreadable folders. The other clip stages need the same walk. Make it shared so every stage walks folders, skips entries and reports errors the same way, with no duplicated loop.

Right now scanQuickTime walks the input folder itself. It keeps a stack of folders and goes depth first in listing order. It filters entries through isScannableEntry and stops at an interruption point for each entry that passes that filter. Unreadable folders or entries are logged at level 4 and counted. Files that match quickTimeExpression() are probed. The other clip stages would have to copy this loop, and the copies would drift apart in how they treat symlinks (not descended) or iterator errors in the middle of a listing. So I am moving the loop into a protected member of MetaDataExtractor. It takes the root, a std::regex, an error prefix and a std::function callback, and it returns the unreadable count. The header needs <functional> and <regex>.

I pick a callback over returning a list of paths. Probing stays inside the walk, so the interruption points and the order of work are the same as now. The error prefix lets each stage tag its messages. QuickTime passes "" so its messages keep their current text. Tests should pin down the callback order (depth first, in listing order) and that folders and AppleDouble entries never reach the callback. They should also check that an unreadable subfolder is counted once while the walk goes on.